When an MDI child that was minimized to an icon is restored with WM_MDIRESTORE, and it is the active child, keyboard input does not go back to it. Focus stays on the MDI client or the frame, which held it while the child was an icon. Users have to click into the restored window before they can type. The restored active child should have the keyboard again right away.

Today WM_MDIRESTORE for a known child just calls ShowWindow with SW_RESTORE and returns. While the active child is iconic there is nothing in it to type into, so the client, or possibly the frame, holds focus for it. Nothing hands focus back when the child comes back from the icon, so keystrokes keep going to the client. I plan to wrap the restore in a small helper. It notes IsIconic before calling ShowWindow, then looks up the client state again through FindMdiClient instead of trusting the reference it was given. The lookup is repeated because the restore sends messages and could tear the client down. SetFocus on the child happens only if the child was iconic, is still the active child and still a window, and focus is null, the client, or the frame.

Those limits matter. Restoring a maximized or inactive child must not steal focus. If focus has already moved to some other window, such as a control inside the child, I leave it alone. A test should minimize the active child, restore it via WM_MDIRESTORE, and check that GetFocus is the child. Restoring an inactive iconic child, or a maximized child, should leave focus unchanged.